The texture-file header test for over-long lines gets carriage returns wrong. It says, and asserts, that a dropped carriage return takes no place in the 255-byte line buffer. In fact each one counts toward the 254 characters read for a line. The test and its comment should describe this real behaviour and pin the exact boundary, so that CRLF headers near the limit keep a documented, checked outcome.

The test LongHeaderLinesContinueAsTheNextLine pins how a header line is cut. The first 254 characters make a line, and the rest is read as the next line. Its lead comment says carriage returns are not counted. One case puts 20 carriage returns after "3df v1.1" and 245 spaces and expects TdfStatus::Ok, on the premise that a carriage return is dropped before it takes a place in the buffer. That premise is wrong. The header reader probably drops a carriage return only after counting it among the characters read, so the carriage return can still use up the 254-character limit. Under that rule the 20-carriage-return case stops being a clean check. The first carriage return completes the 254, and the leftover carriage returns and line feed then make up the next line.

I'd rather not keep a many-carriage-return case whose result hangs on that second-order effect. I'll use one carriage return at the exact boundary. With 245 spaces, one carriage return is the 254th character read. It ends the line, and the line feed is read as an empty format line, giving UnsupportedFormat. With 244 spaces, the line feed still fits, giving Ok. Together these pin that the carriage return counts. I'll reword the lead comment to match, and I still need to check that the reader code really counts carriage returns this way.